The skinned controls lack one consistent keyboard focus indicator. When tabbing through dialogs it can be unclear which control has the focus, or the focus shows as something that looks like hover, pressed or selected. Every control should show the same neutral, light grey dotted frame, scaled with the UI, and tests should be able to check it.

The header this goes in already holds shared look helpers: the white-text palette, the groove slider style sheet and paintDialogFrame, which paints the background picture and a 2-pixel theme-colour frame. I want one helper beside them that every control calls when it has focus. It takes a painter, a rect, the UI scale and a round flag, so ellipse-shaped buttons get an ellipse. The line is one design pixel times the scale, at least 1 pixel wide, drawn inside the rect. I put the colour in a public constant and not in the theme colour, so the cue never looks like a state.

I draw it aliased, with a flat-cap dotted pen and no brush, inside save and restore. That way every pixel it touches is exactly the constant colour. This lets a test helper check that the renderings with and without focus differ only in pixels that have the cue colour in one of them. The controls still need their paint code updated to call the helper, and each needs such a test.